A long, narrow slip of paper that is wavy, such as a coffee-stained receipt, is not found whole. Its long sides bow off their straight lines. The outline checks then decide that the rim is missing along those sides, or they let the rims of stains just inside the sides pass for the sheet's edge. Either the slip is rejected or a piece of it is taken for the page. Such a slip should be found whole, upright or turned half round. Crumpled slips and broader sheets must still not yield a partial outline.

In FitSide the band around a coarse side does two jobs. It gathers the edge points the line is fitted to, and it marks which stretches of the side count as covered. The band is the larger of 4 and the smaller of 1.5% of the length and 8% of the half breadth. For a slip three or more times as long as it is broad, the half-breadth term wins and the band is narrow. When the slip is wavy, its rim wanders out of that band along much of the long side, so coverage falls and the side looks unseen. The same straight-line assumption holds in SideShares. It samples just inside and just outside the quad's straight side, so where the real rim has bowed away, the inside and outside samples land on the same surface. The step checks and the brighter checks then fail, and the paper-beyond check tests the slip's own paper.

I will not simply widen the fitting band. The stains' rims run a little inside the long sides. A wider band would feed those points into the line fit and pull the side inward, which is the exact failure I need to avoid. So I keep two bands. Points within the old band still feed the fit. Coverage counts any edge point within a seen band, which is the larger of the old band and 1.5% of the length, so the line stays narrow while the rim can be seen along the bow.

SideShares needs the same allowance, but only where it makes sense. I am adding a helper, SlipBow, that returns 1.5% of a side's length for a slip with a long-to-short ratio of at least 3, and only when 8% of the half breadth falls below that 1.5%. Those are exactly the sides whose FitSide band was narrower than the bow. Every other side and every broader outline gets zero. That matters for pieces of crumpled sheets: a side that strays off the rim at a slant must not be excused as bowed.

The bow is then applied per check. SideStepShare and SideBrighterShares take a within mode. If the plain sample pair shows no step, they try pairs shifted by multiples of `depth`, inward and outward, up to the bow, and count the sample as soon as any pair steps. SidePaperBeyondShares takes a beyond mode. Its inside and outside samples are pushed farther by the bow, so "paper goes on beyond" is judged past where the bowed rim could be, not on the slip itself. SideColourStepShare keeps the straight-line sampling. I am leaving its behaviour as it is and can revisit it if the colour check turns out to need the bow too. The out-of-picture test still applies to the outside sample, and where the bow is zero the within loop never runs and the beyond offsets vanish. Only slips change.

The header comments for SideStepShare, SideBrighterShares and SidePaperBeyondShares need to mention the bow. I also have to check that the other callers of these shares still hold their thresholds when a slip's sides now score higher.

For tests, I am moving the stained slip out of the crumpled-slip test, where missing it was allowed, into its own test. That test requires the outline to clear the page-confidence threshold and to keep every corner within 1.5% of the diagonal of the truth. It runs both on the photo as taken and on the photo turned 180 degrees, with the corners mapped back, so the fix does not depend on which way round the slip lies. The crumpled and glare slips stay under the old test, which checks that the bow allowance does not let a piece pass for the page.